The DBGridNavigation test fixture has two tests that each spell out the same mouse click on the name cell of a grid row. Each copy takes the cell rectangle, sends a left-button press and then a release a few pixels in from the left edge at the vertical middle, and repaints the grid. The copies are identical and will drift apart as soon as one is adjusted. More tests that open the in-place editor by clicking are likely to be written. There should be one shared, documented way for fixture tests to click a row's name cell, so every test clicks the same way.

Right now CtrlEndAndCtrlHomeReachTheRecordsFromTheEditor has a clickName lambda, and LettersBeyondAsciiArePostedWhole has an inline block under its c.click branch. Both do the same thing. They get grid->CellPixels(2, row). For each event they build a point at cell.Left + 4 and the cell's vertical midpoint. They send a MouseButtonPress with LeftButton held and then a MouseButtonRelease with NoButton to grid->Widget(), using QApplication::sendEvent. Then they call grid->Update(). The only difference between them is the assertions that follow, so the click itself is pure duplication.

I'll put it in a protected member of the fixture, ClickNameCell(Integer row), next to the existing helpers Press, CurrentId and Col. A member fits better than a free function because it needs `grid`, just as those helpers do. I'll keep the assertions out of the helper and leave them with each caller. The two tests check different things after the click. The editor test asserts that focus left grid->Widget() and that the widget is still an ancestor of the focused widget. The other test only checks ancestry and gives a different message. ASSERT_* inside a helper would also return only from the helper and not from the test. The editor test uses ASSERT_NE/ASSERT_TRUE inside its lambda, which returns void, and I'll leave that lambda in place as a thin wrapper so its assertions stay next to the click.

The event details have to stay exactly the same so the behaviour does not change. The button states must differ: the press carries LeftButton and the release carries NoButton. The point must stay at Left + 4, the middle height, and column 2. The global position comes from mapToGlobal on grid->Widget(). The Update() call after the release stays, because the tests rely on the editor having been painted before they look at focus. I'll add a short comment on the helper saying it is a single left click near the left edge of the name cell, sent as press and release, followed by the paint.

No new test is needed, because this only restructures test code. The check is that both tests still pass unchanged. The editor test should still reach the records with Ctrl+End and Ctrl+Home after clicking. The non-ASCII test should still post whole letters when the editor is opened by a click with SetAlwaysShowEditor on. The non-click branch, which calls MoveToDisplayCell, is unaffected.